The progress bar's paint spacing stops working once the machine's high-resolution counter has run long enough. Converting the counter to milliseconds overflows after about 35 days of uptime at processor clock rates. Long-running machines should still paint the bar every 40 ms and fill it at the end.

Today RealClock turns the performance counter into milliseconds by computing now × 1000 / frequency. On a counter that runs at the processor's clock, now × 1000 no longer fits in 63 bits after some 35 days of uptime. The millisecond values then go wrong, and StepBar's comparison against s_lastPaint with kPaintSpacingMs stops meaning anything. I want the clock hook to hand back the raw count together with its ticks per second. The progress code then does the conversion itself: whole seconds times 1000, plus the remainder scaled by 1000 and divided by perSecond. That never multiplies the full count. A rate of zero or less gives 0 so nothing divides by zero. When there is no performance counter, GetTickCount comes back at 1000 ticks per second.

Changing ProgressClock's type in the header affects every caller. The test's fake clock has to return the pair. The test should run the same paint sequence twice. The first run uses a plain millisecond counter. The second uses a 3 GHz counter that crosses the ticks × 1000 overflow point partway through the run. Both runs must paint at 40 ms and paint again at the end.